The sound test should reflect how a game really uses sounds: one data archive is opened once and stays open while sounds load from it and from plain files on disk. Today the test opens a fresh archive for each archived sound, closes it straight away, and deletes the shared tone files on its way. It also never checks what happens when a game asks for more copies of a sound than it may play at once. The test should show that archived and on-disk sounds load side by side and that any request is held to at most four copies.

Right now the test loops over its plays table and does everything per entry. It runs the entry's make command, and for entries marked "archive" it calls the helper FromArchive. That helper packs one file into a new sounds.box, deletes the source file, points a new ZyShoeBox at the box, loads the sound with four copies, then clears and deletes the shoebox. Every other entry loads with two copies. Copies() is then expected to be 4 or 2, depending on the path.

This hides two things I want checked. First, the archive is never open while disk files load, so nothing shows that disk lookups still work with an archive set, which is the normal state in a game. Second, the helper removes the file it packs, and that file is the shared tone.ogg or wav that the other entries and later checks rely on. The test only passes because the archived entries come last. The copy count is also only ever checked at the value asked for, so a cap on copies goes untested.

My plan is to build all the inputs first. I run every make command up front; entries with an empty make just count as success. Then I copy tone.ogg and the wav to boxed.ogg and boxed.wav, pack both copies into one box with tavelor-pack, and delete only the copies. The originals stay on disk. I set __g_ShoeBox_Data and SETSHOEBOX once before the loading loop, and clear and delete it once after. Every entry, archived or not, loads while the archive is set. I rename the archived entries to Sfx\BOXED.OGG and Sounds\BOXED.WAV so they can only come from the box and not from a tone file that happens to be left on disk. Their make field becomes empty, and FromArchive goes away because nothing calls it anymore.

For the copy count, I ask for nine copies for every entry and expect Copies() to be 4. That pins the upper bound in one assertion that covers both lookup paths. It only holds if LOADSOUND, or the sound object behind DXwav, clamps the request to four. I still need to check that the loader does this, and change it if it doesn't. I should also confirm that the loader looks on disk when the archive has no matching entry, because the disk entries now depend on that fallback.

There are some edge cases. Building everything up front means the wav and tone.ogg exist before packing no matter where the archived entries sit in the table. The archive names are Windows-style paths with backslashes and upper case, while the packed files are lower-case names under dir. So the test still checks the name matching the old helper covered, and it now does so with two entries in one box instead of one. I should also make sure the shoebox is torn down before Bursts reads the output. An early ASSERT failure inside the loop would leak it, which the old helper did not risk, since it allocated the shoebox only after its one ASSERT.

The rest of the test stays the same: the mark taken from Size(output), the waitOutput(0.4) between plays, and the burst count and level checks against plays. So the test still pins one audible burst per entry at its expected pan and volume. It now also pins that archived and disk sounds coexist and that copies are capped at four.